When the file of a photo's own sound is taken away, emptied or spoilt after the check that runs before a movie export starts, but before the play mixes the sound, the export should fail. It should show one alert that names the sound file as the user added it together with its slide's place, and it should make no movie. The fault tests for files lost mid-export cover photos, clips, compositions, slide pictures, the theme's picture and the song, but not a slide's sound. Without a test, such a loss could go unnoticed and the export could end in a movie with silence where the voice belongs.

The fault test AFileLostDuringTheExportFailsItWithAnAlertNamingIt builds a show, picks what goes wrong through the Third enum, and loses a file with a FileLoss between the check before the start and the play's look at it. Each case has a song flag. When it is true, the song goes before the mix. Otherwise the slide's file goes after the mix. The test then picks the file to lose through a chain of conditions: song, backdrop, caption, theme picture, and otherwise the slide's photo. It expects no "finished" note and exactly one alert. For the song, the alert must mention "tone". For the theme picture it must name "more.jpg" of the theme, and in every other case "holiday.file" of the slide at targetIndex + 1. A photo's own sound has no place in any of this.

A slide's sound is read when the audio is mixed, not when frames are drawn, so its loss belongs at the same point as the song's. I therefore add a SlideSound value to Third and mark its cases with song set to true rather than adding another timing flag. I reword the comment on the flag to say that it now covers the song or the slide's sound. I keep the meaning of the flag and let the file-choosing chain check SlideSound first, so that voice is chosen before song.

The sound is a 660 Hz WAV of 0.8 seconds written into contents() as voice.wav. I keep it under a second on purpose. A source that short is too short for a shortfall in length to show, so a copy cut down to 44 bytes, which is just its header, has to be caught because it holds no sound, not because it is shorter. The audio renderer's own test now requires a one-second source left with its header alone to fail the render. That is the behaviour this case depends on at the export level. The other two losses are simpler: the file is taken away, or it is overwritten with garbage.

I write voice.wav in every case, but I attach it to the target with setStrSoundFileName only for SlideSound and pass an empty string otherwise. That way the photo, backdrop, caption, song and theme cases keep a slide with no sound of its own. Their expected alerts then stay about the file they lose, and a second alert about the sound cannot appear.

The alert has to name the sound the way the user added it, with its extension, plus the slide's place, so I expect "voice.wav" of slide 3. This wording matches what the pre-export check and the DVD command tests now expect for a slide's sound, where "voice.wav" of slide 3 is reported missing. The song keeps its title check on "tone". I still need to look at the export path to confirm three things. First, that a failed mix of the slide's sound reaches the same alert as other lost files and gives the sound's name instead of the photo's. Second, that no movie is written. Third, that the slide number comes out as 3 for this target.

The test should pin down three losses of the slide's sound before the mix. In each one there must be no finished notice and exactly one alert, and that alert must name "voice.wav" of slide 3. The header-only case must fail even though the file still exists and has a valid header. Every existing case must keep passing now that the target's sound name is set explicitly.